Our refusal tests for crafted image headers (JPEG, BMP, PCX, TIFF, Photo CD) only check that Open returns 0 and Decode does nothing. They never check that a reader avoided creating a pixel store or making a huge heap allocation first. We want that rule enforced the same way in every reader's tests.

The test support file already has LargestAllocationDuring, which reports the biggest heap block taken while a callback runs, and kLargeAllocation, which sets the threshold at 16 MiB. PrivateTempFolder can also report how many stores it has made. Each reader's test now asserts only the return values, so a reader could allocate a full frame from a forged size and then refuse, and no test would notice. Copying the allocation and store checks into five test suites would make them drift apart. A single shared helper in the test support code keeps the rule in one place. It takes the temp folder and the callback to run.

The helper calls StoresMade once first to discard earlier counts, then expects it to be zero after the read. LargestAllocationDuring is optional and is probably unavailable on some builds. When it returns nothing, the helper skips the size check and still checks the store count. Using EXPECT rather than ASSERT means one failing check doesn't stop the rest of the test case. The helper needs gtest, which this file does not include yet. Callers wrap their Open and Decode calls in it.

New cases should cover the edge sizes. For JPEG: zero height, zero width, zero components, 65535 by 65535, a comment segment whose length runs past the end of the file, and an oversized Huffman table. For BMP: widths and heights at the int32 limits.